Our benchmark programs each carry their own private copy of the code that creates a fresh database and fills the service-record table with synthetic rows. The import benchmark and the grid/list benchmark have already drifted apart. One releases its setup connection and the other does not, and they generate different columns and status patterns. Timings from the two are therefore measured against different data, and every schema change has to be mirrored by hand in each copy. The benchmarks should build and populate their test databases in one consistent way, so results are comparable and stay in step with the schema.

Right now the import benchmark has its own `createDatabase`, which opens a QSQLITE connection named "create", runs `Schema::create` and closes it. It never calls `QSqlDatabase::removeDatabase`, so that named connection stays registered for the whole run. The grid benchmark's version scopes the handle and removes the connection. Each file also has its own `fillDatabase`, a recursive CTE that inserts into 流水记录. The grid one sets the detection date, detection handler, repair engineer, repair price and repair date, and derives the flags from `i % 5`. The import one writes only the intake columns and uses `i % 2`, `i % 3 = 0` and `i % 5 = 0` for 已检测, 已维修 and 已返回. The duplication is the real problem: the two copies already differ in behaviour and in data.

I want one shared helper header that both benchmarks include, with a `BenchDb::create(path)` and a `BenchDb::fillServiceRecords(rows)`. Each benchmark then drops its local functions along with its direct `app/schema.h` and `QSqlDatabase` includes. The call sites keep the same shape: create the file, `DataModule::open`, then fill inside the existing timing. I am not parameterising the fill per benchmark, because having two kinds of data is exactly the drift I want gone. Some other benchmark target may also carry a copy like these; I still need to check.

The shared create should take the grid version's cleanup, scoping the database handle and removing the "create" connection, so no stray connection name lingers. For the fill I will probably base it on the richer grid query, since it exercises more columns. That does change the import benchmark's data. Its status flags follow a different pattern and the repair columns become non-empty. If the import's matching or update logic looks at 已检测, 已维修 or 已返回, its timings will shift, and I need to check that before comparing them with earlier figures.

The build files need to compile the new helper source into both benchmark targets. To check it, both benchmarks should still run end to end. The fill should report the requested row count, and creating a second database in the same process should not trip Qt's duplicate-connection warning.